Opening an inline pkcs12 block bounds its key-derivation iterations only loosely. A separate pass checks the counts against a fixed limit per bundle, and then OpenSSL opens the bundle and runs the derivations again. The MAC is charged once although verifying it may try several passwords. Other key material in the same profile or connection, such as an encrypted PEM <key>, draws on no shared bound. A hostile profile can therefore still stall the main thread or the connect thread. I want every derivation paid for before it runs, against one bound shared by all of a profile's key material.

Today this header offers a per-bundle limit, kMaxPkcs12Iterations, and two checks built on it. checkPkcs12MacIterations weighs the MAC's count alone. checkPkcs12Iterations weighs the MAC and each encrypted part, decrypts each part with the password, and then weighs the shrouded keys it finds inside. After that the caller verifies the MAC and hands the bundle to PKCS12_parse. inspectPkcs12 returns Pkcs12Facts, which says whether a password is required and whether CA certificates are present. The budget behind all of this is a private IterationBudget with one million iterations for each bundle.

That design has several leaks. Work is done twice: every encrypted part is decrypted once by the check and again by PKCS12_parse. The MAC count is spent once, but telling whether a bundle needs a password means verifying the MAC with an absent and then an empty password, and the connection also tries the configured one. Each try derives a fresh key. Because the budget lives inside one bundle's check, nothing sums the cost across a profile. A profile could carry several bundles, or a bundle plus an encrypted PEM key, and each would get a fresh million.

The separate checks could be patched to charge the MAC several times, but the double decryption would remain as long as PKCS12_parse does the real opening. So I want to open the bundle myself, walking it as PKCS12_parse does. The order is: verify the MAC with absent, empty, then the configured password. Then decrypt each part once and decrypt only the first shrouded key. Each derivation is paid from a budget passed in by the caller just before it runs. The budget becomes a shared KeyDerivationBudget with a DerivationFault result, so the PEM path can draw on the same bound through spendOnPrivateKeys. In the TLS code, a tooManyIterations fault becomes an unsupportedFeature failure ("asks for too many key-derivation iterations"). Evaluation still has to weigh bundles without decrypting anything. spendOnVisibleParts does that: it pays the MAC's count kMacPasswordsTried (3) times, plus each encrypted part's count and each shrouded key's count outside encrypted parts. That lets a check weigh every bundle in a profile before opening any of them.

openPkcs12 returns Pkcs12Contents: the key, its certificate, and the other certificates as authorities. If no tried password verifies the MAC, it returns passwordRequired and decrypts nothing. carriesCaCertificates goes away, so callers probably need to derive it from whether authorities is non-empty. Any fault stops the opening immediately. A part that does not decrypt with the MAC's password is unreadable. A bundle holding no key gives a null key rather than a failure.

The edge-case rules need to survive the move into the shared budget. An absent count costs one iteration, as does a count below one, since OpenSSL runs one. A count that is not an int64 is refused. scrypt is refused as tooManyIterations because its cost is not an iteration count. A non-PBKDF2 PBES2 function, or missing parameters, is unreadable. The visible-parts pass and the opening must not charge the same derivation twice. I need to check that openPkcs12 does not spend again on what spendOnVisibleParts already paid, or else document that callers use one or the other with a given budget.

For tests, the bundle-building helpers (Counts, makeBundle, setIterations) move into a shared fixture header so the budget and evaluation tests can reuse them. The tests should pin down several things. A MAC count just under a third of the bound passes, while one over it fails. The shrouded key inside an encrypted part is refused before it is decrypted. Two bundles that each fit alone but not together are refused when sharing one budget. scrypt is refused. A password-protected bundle reports passwordRequired without decrypting anything. A context lacking an algorithm yields unreadable, not a crash.